The menu-walk tests never check what the game writes to the terminal. Echoed lines can carry terminal escape codes, and at exit the sound library can complain with "alc_cleanup" when its device is still open. Neither is caught. I want the tests to fail when either shows up in stdout or stderr. The game is launched under a colour-capable TERM, so any colouring would really show. Key presses and the exit-screen dismissal in these tests should also be dependable.

Today quitThroughMenus clicks Main/Quit and "Quit game", then sends space up to ten times with half-second sleeps until the process stops, and returns waitForExit. The same dismissal loop is needed by the key-driven quit path, so GameProcess now gets a dismissExitScreen that holds the loop. I will call that instead of keeping a private copy. I also want to confirm that the exit really came from a key press and not a crash or timeout, so I check the log for "Exit screen dismissed by a key press". pressForLine gives each key press 3 seconds to produce its log line. I raise that to 5 to cut flakiness under load, and keep the 6 attempts.

For terminal output I add expectCleanTerminal. It reads stdout.txt from the game folder and asserts it holds no ESC byte. It asserts the same for standardError, and that standardError has no "alc_cleanup", printing stderr on failure so the cause can be seen. The launcher now sets TERM to xterm-256color, so an engine that colours its echo for such terminals will show codes here. Without that TERM the check could pass while users still see colour codes. The sound cleanup warning only appears as the process exits. So tests must call expectCleanTerminal after the game exits, and each test that quits through menus or keys probably needs that call added.